The installed program has no icon that Linux desktops can find. The generator draws only the skin images and a single 64×64 app_icon into the skin folder. Menus, launchers and task bars look for the application's icon under its id, org.nimbra.Wallpaper, at the usual icon-theme sizes in a hicolor-style folder. So the installed program shows up with a generic icon. The generator should be able to produce that set of icons into a chosen icon-theme folder, and its existing skin output should stay as it is.

Today skin-gen accepts exactly one argument, the output folder. It creates that folder and then draws every skin image through Draw into g_outputFolder. DrawAppIcon already paints the emblem with DrawEmblem into a 64×64 square. Nothing produces the <size>x<size>/apps/<id>.png layout that an icon theme expects. Desktops size icons from the theme folders, so one 64-pixel picture is not enough for menus and panels.

I'll reuse the generator rather than ship pre-rendered PNGs or a separate tool. DrawEmblem already draws into any QRectF, so every size comes from the same drawing. I'll add a second form of the command, "--icons ICON_THEME_FOLDER". The folder is always the last argument, so g_outputFolder comes from argv[argc - 1] in both forms, and the top-level mkpath check stays shared. In icons mode the program draws only the theme icons and returns without touching the skin images. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each one needs its "NxN/apps" subfolder created first. Draw takes a name relative to the output folder, so I pass "NxN/apps/org.nimbra.Wallpaper" and keep the QByteArray alive while Draw runs. If a subfolder can't be made, I print a message, count it in g_failures and go on to the next size. The exit code is nonzero if any size failed. I need std::strcmp, so I include <cstring>. Any other argument count gets the widened usage text and exit code 2.

The install step probably still needs to run this form and install the result under the hicolor tree, and the desktop entry needs to name the same id. A check should confirm that every size produces a PNG of exactly that pixel size at the expected path. It should also confirm that the plain one-argument form still writes the skin.